A workspace transaction that writes to many open database files can commit only part of its changes. This happens when some files sit on a separate handle, either because too many are open at once or because one was replaced while open. Such a commit should be refused whole with a clear error naming the files, and nothing should change, so that multi-file transactions stay all-or-nothing.

Today endLevel commits each joined database's transaction in turn. Every file reached through one handle shares a FileGroup, and that group commits its files atomically. But a file past what one handle takes gets its own handle and so a separate group. If the transaction wrote files on two groups, one group can commit and the other can fail, and the result is a partial commit. I can't make the groups commit at one moment, so I'll detect the case instead. At the outermost commit (commit with level_ == 1) I'll check every joined database before doing anything. If more than one has on-disk changed files, I roll the level back and throw kInvalidOperation, naming both sets of files.

This needs a changedFiles() on Database that defaults to empty and is overridden where the engine writes the files through its FileGroup, keeping only on-disk members. Inner levels are left alone. A test should open twelve files, write to the first and the last, and expect the commit to throw naming both paths with every value unchanged.